Linkage names exported by a movie currently resolve as soon as the movie is parsed, even when the root timeline has not yet reached the frame that exports them. Scripts like attachMovie or named sounds should only find an exported name once the root has played up to that frame, as the player does.

Today ScriptIndex keeps one entry per lower-cased linkage name. The constructor fills it with insert_or_assign, so a name exported again simply names the later character, and exported(name) returns that character no matter where the root timeline is. The frame each ExportAssets tag sits in is known at parse time but is thrown away. I want to keep, per name, every (frame, id) pair in stream order. Then exported takes a reachedFrame and returns the last character whose frame is at or below it, or 0 if there is none. This keeps "later export wins" and adds the frame condition. I chose this over a single map with the earliest frame because a re-export on a later frame must not take effect until that frame is reached.

The caller has to know how far the root got. I plan to add furthestFrame to Instance and update it in queueInitActions, which only runs for a root or a loaded movie's root. A MovieRuntime::exported helper walks up the parents to that root and passes its furthestFrame. It falls back to frame 0 when there is no root. attachMovie and namedSound should call the helper instead of calling scripts(...).exported directly. Tests should check three things. A name exported on frame 2 is unknown on frame 0 and found once the root reaches frame 2. A re-export on a later frame switches the character only then. Going back to an earlier frame keeps the name known.